Reading a configuration file back takes its values by their position among the lines. When someone adds or removes a line by hand, the values shift and are misread without any warning. Each value should instead be recognised by its label in the file's language and checked against its kind. Any file that cannot be read that way should be refused, with the reason.

Today this header serves a reader that works by position. It holds FixedValueCount and MaxValueCount, which size the positional value list, and ConvertedValues, which carries texts indexed like the file's values plus a brixVariable flag. The reader guesses the coefficient section from the file's shape and the later lines from how many there are. If someone edits a line by hand, values slide into the wrong ids. The texts of the two numeric codings are matched loosely, with the comma and the point accepted alike. I want each line found by its label, via ValueLabel in the file's language, with the language line located through its own "LangLanguage" text. Each value then gets checked against its kind, producing typed values. That makes the positional counts and ConvertedValues obsolete, so I drop them. The reader also moves to its own TypedValue header.

Checking a coded value needs its valid codes independent of any language, so I add Codes(coding) next to CodedTexts. I add MaxCoefficientId to bound the coefficient ids 0–3 (A–D). A language that lacks a given text must still match nothing. Every user of the removed names needs a look. Tests should pin down that files with lines missing or added by hand, or with values that fit no kind, are refused with the problem and the line.